The trial balance and the financial statements each read the work head's period and the same three sets of chart lines on their own. Each copies the same three SQL queries and the same head-reading block. They can drift apart, and then the trial balance tabs would no longer match the statements. Both reports should read one shared definition of the period and line sets, so their figures always agree.

Right now loadTrialBalance and loadStatements each call readYearHeader and copy fiscalYearStart, periodFrom and periodTo. Statements also keeps the trimmed facilityName as unitName. Each then calls readChartLines three times with the same literal queries. The first is kamoku FlgB=1 ordered by FlgC, code. The second is kamoku FlgB=2 by code. The third is kamoku2 FlgB=2 by SNo. fundCheckLines repeats the second query once more. Nothing ties these copies together.

I'll give the chart-lines file the query for each set, selected by an enum whose values match the tab and statement indices 0–2, plus a count constant. A loader will read the head and all three sets into one struct. Both reports then move the array in, which works only if tabs and lines are arrays of the same type and size, so I need to check that. The switch has no default, which lets the compiler warn about a missing case. The Funds query sits after the switch so every path returns. The trial balance ignores unitName. fundCheckLines should take the NetAssets set. I'll add a test that runs a year and checks the two reports agree on dates, codes, closing and budget for each set.